The program-wide component record holds every component as a raw pointer. Start-up creates them with new, and the run phase's shutdown frees some of them through a local delete-and-null helper that lives in this file. Ownership is therefore spread across files, and nothing in the type says who frees what. I want the record itself to own its components and to release them in the documented shutdown order: radio click first, then the seasonal handler, geo math, custom commands, sim status and sound engine. The settings must stay alive. Callers that only read a component should keep working.

Today FSProcess reads components through raw pointers in Parts(), such as settings and customCommands. At the end of Run, after StopProcessWatchdog, it calls a file-local DeleteComponents. That function stops program::RadioClick(), because the click's refill reads status flags that live in the SimStatus. It then deletes seasonal, geoMath, customCommands, simStatus and soundEngine through a templated DeleteComponent that nulls each pointer. Settings and the other members are never freed here. The lifetime rules are implicit, and any new component means remembering a delete in a separate file.

My plan is to make every member of Components a std::unique_ptr. The shutdown sequence moves into a member, ReleaseAtShutdown, which does the same thing in the same order: it stops the click, then resets seasonal, geoMath, customCommands, simStatus and soundEngine. Run calls Parts().ReleaseAtShutdown() where it used to call DeleteComponents, so the order relative to StopProcessWatchdog and RemoveTopMenu stays as it is. I am deliberately not relying on the record's destructor for teardown. A static Components in Parts() would be destroyed after main, which is after the log shuts down and after the radio click ends. Its members would also be destroyed in reverse declaration order, not in the order the click dependency needs. So Parts() should hand out a heap object that is never destroyed, and the explicit release stays the only teardown. Because the members point to types that are only forward-declared in the header, the constructor, destructor and move operations have to be defined out of line in Program's source file, which includes the complete headers.

In this file, every read such as Parts().settings or Parts().customCommands becomes .get() into a const pointer. Null checks stay as they are, since components outside the build remain null. I'm also sorting the link/ includes into place. In start-up, ConstructComponents switches from assignment to reset(new (std::nothrow) …), so the null-on-failure behaviour is kept. Other readers in the project probably need the same .get() treatment, and I still need to check them.

Edge cases: if the run phase never connects, ReleaseAtShutdown isn't reached and everything lives until the process exits, which is acceptable for a record that is never destroyed. Calling ReleaseAtShutdown twice is harmless because reset on null is a no-op. A test should check that after ReleaseAtShutdown the five released members are null and settings is still non-null. It should also check that the radio click is stopped before simStatus goes away.